The sources don't follow one consistent layout. The data-file generator, the character-table code and their tests mix styles. Short `if` and `for` bodies sit on their own lines in some places and not others. The ICU includes are out of alphabetical order. Some lines run far past the width used elsewhere, and hand-aligned trailing comments drift out of alignment. This creates noise in reviews and makes every later edit risk unrelated whitespace churn. I want the files brought into one mechanical, repeatable style, with no change at all in what the generator or the table code does.

Right now the generator writes its one-statement bodies on a second line. Examples are the `continue` that skips 0x09, 0x0A and 0x0D in `MakeCharacterList`, the early `return 1` after `AppendGb2312Level1`, the CR/LF normalisation in `MakeDictionary`, and the two dispatch branches in `main`. The includes list `ucnv.h` before `uchar.h`. Other files do the same kind of thing: `PageOfIndex`, `HexDigitValue`, `IsSpace` and `SetFixed` spread trivial bodies over several lines. Meanwhile one test assertion runs well past a reasonable width, and the merge test table wraps some rows and not others.

The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it. I'd rather run the project's formatter over these files than hand-edit them. Hand edits would fix today's inconsistencies and let new ones in tomorrow. A tool-driven pass lets anyone reproduce the result and later check it. So I accept the tool's choices as they come. Short `if` bodies join their condition on one line. Short function bodies collapse onto their signature. Includes sort alphabetically. Lines past the column limit wrap, probably at around 120 given where the wrapped and unwrapped lines fall. Table rows that don't fit get one element per line.

Some things need a look after the pass. The long Chinese punctuation literal in `MakeCharacterList` must stay byte-for-byte identical, since it decides which characters the list contains. Its loop header is long enough that joining the body would pass the limit, so the body stays on its own line. The `switch` in the merge property test gets split so each `case` label has its own line. I should confirm the trailing comments there ("deleted", "changed", "inserted") still sit next to the statement they describe and not a neighbouring one. In the `ParseListedChar` table the trailing comments get realigned in groups. I should confirm the text of each comment survives. Reordering `uchar.h` and `ucnv.h` is harmless, because neither header depends on the other being included first.

Nothing else should change. No identifiers, literals or control flow move. The generator's output for both the `qel` and `dict` modes has to stay identical, including the BOM, the CR LF line ends and the skipped control codes. The layout should match in any other sources I format alongside these, so the style is uniform rather than patched file by file.

For verification, the existing tests are the real check. These include the base-page listing test, the wcstol-like parsing cases and the merge cases. They must pass untouched in meaning, because the pass is only allowed to move whitespace. I'd also regenerate the character list and dictionary and compare them with the previous outputs. Finally, running the formatter a second time should produce no further changes, which shows the layout is stable.